When one of the alarm engine's two output lists refuses its pushes (pgsinkq holding a string, or an access rule making pgsinkq or thedata read-only) while the other accepts them, each retry probably pushes the whole batch to both lists again. The accepting list then ends up with repeated alarm records. It should get each record exactly once, in order. Only the refusing list should be retried, and alarmq should stay untrimmed until both lists hold the batch.

Two smaller problems go with it:
- While a refused trim holds a batch, the engine keeps cycling every 10 ms instead of backing off.
- A malformed record that contains a NUL byte is not shown whole in the log.

The existing test RefusedWritesAreRetriedAndReportedOnce checks that a refused RPUSH is retried and reported once. It builds its engine inline: a CLog writing to standard output, alarm 1 (tag 101) on tag 11 rising at 10 with hysteresis 2, and ReadAlarmConfig. Two of my new tests need the same engine, so I am moving that setup into a fixture helper, OneAlarmEngine. Inside the helper, ReadAlarmConfig is checked with EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion cannot return from a function that returns a value.

The main gap is partial refusal. The engine pushes each batch's output to both pgsinkq and thedata. My guess is that a retry resends to both lists, not only to the one that refused. The QueueLink test I am replacing alongside this one openly accepted "repeats" in the lists that had taken their pushes. I want per-list retry: a list that accepted a record never sees it again.

The test walks three faults:
- pgsinkq set to a string, which makes RPUSH fail with WRONGTYPE.
- An ACL that leaves pgsinkq read-only.
- An ACL that leaves thedata read-only.
Both ACL faults keep "~alarmq*" writable so the engine can still read and trim its queue.

For each fault I queue two records, one that raises the alarm and one that clears it, and start PopProcessPush on a thread with m_nPushRetryPauseMs at 50. After sleeping 500 ms (roughly ten retries) I check three things:
- The other list holds exactly two records, with vals "1" then "0".
- alarmq still has length 2, so nothing was trimmed early.
- After the fault is mended and the thread joined, both lists equal that pair and alarmq is empty.
I delete both output lists after each case so the cases stay independent.

The second gap is pacing. When LTRIM is refused the batch is held, and the engine's pause should follow the hold's own growing pace. The ReadTrimQueue tests sleep max(10, RetryPauseMs()) after a failed cycle, which probably reflects the intended loop. The engine therefore needs a PauseMs accessor. To check it, I remove ltrim from the default user and run PopProcessPush five times, each returning false, and expect PauseMs of at least 160. Then I restore ltrim and expect:
- the next cycle returns true;
- PauseMs is back to exactly 10;
- alarmq is empty;
- pgsinkq holds a single record, so the held batch was stored once, not once per cycle.
I capture standard output around the failures to keep the noise out. The history logger gets a matching test, so the pause logic is probably shared rather than written twice.

Third, MalformedRecordsArePassedNeverFatal gains one more expectation. A record with a NUL byte should appear whole in the log, with the NUL written as the two characters backslash-zero before "tail]". This assumes the shared malformed-records fixture contains such a record; I still need to check MalformedRecords.h. The history logger test expects the same text, so the escaping belongs in the shared logging path and not in the engine alone.

Outside these tests, the engine's push path must track which list has taken which record. It also has to expose its pause, and the log writer must escape NUL bytes instead of stopping at them. QueueLink's matching test covers the same behaviour for its three lists, which suggests the retry-only-the-refusal logic may live in a common piece. That needs a look before I decide where to put it.